In the interest-codes window, when the connection drops while a save's confirmation is pending, the next "Guardar" only checks whether that save reached the server. It does not handle anything the user typed or changed afterwards. New codes can be stored twice, later edits can be refused as "changed on another workstation", or the later work is lost. Deleting a row by double-click has no such check at all.

Both should behave like the other registers. A save or delete whose answer was lost should happen exactly once. Edits made afterwards should stay on screen and be saved by the next press.

Today `CmdGuardar_Click` first calls `HalladoGrabado` with `incierta_` and `CuentasInteres::kQuedoGrabadas`. If it finds the lost save stored, it runs `trasGrabar` and returns. Otherwise it builds rows from the grid and saves them. That covers one case only: the grid still holds exactly what was sent. If the user corrected a new code or typed another before pressing again, the found save wipes that out. If the save was not found, the new rows go out again without keys, even though the first send may have inserted them. The cause is that the window has no notion of "what was sent" versus "what is on screen now". It keeps the row keys the save assigned, and the loaded versions to check against, for the success path only.

I will route the press through `GrabaUnaVez` with an `UnaVez<QVector<CuentasInteres::Cuenta>>`, as `FrmCajaChica` now does, rather than extend the `HalladoGrabado` callback. The generic flow already knows how to compare what was sent with what the screen holds, name the differences and keep them for the next press. To plug in, I split the body of the old handler:
- `filasDelGrid` reads the grid into rows.
- `guarda` holds the existing validate-and-save code.
- `diferencias` compares the codes row by row, using `std::max` of both sizes (hence `<algorithm>`). It labels each row "fila N" plus its code, taking the code from the screen or, if that is blank, from what was sent. It compares by code alone, because the keys are the save's to fill in.

`muestraGrabado` shows the stored state. It formats the grid and marks it loaded before reading, so a failed read leaves nothing counted as unsaved. One subtlety: it must copy the `Escritas` out of `incierta_` before calling `leeCuentas`, because `leeCuentas` now calls `incierta_.olvida()`. Reloading the grid means any pending save of the old grid no longer applies.

After the reload, `muestraGrabado` checks each row the save wrote against the code now stored, on `CtaEgreso`. A missing row gives `YaNoExiste` and a differing one gives `Modificada`, and `DespuesEnOtraEstacion` turns that into the message. Ids absent from `leidas.cargadas` are skipped, since those rows went with the duplicates in that same save.

`sigueEditando` handles the case where the save was stored and the user keeps editing. For each row index in `escritas->filas` that is still in the grid, it puts the key in the id column and records that stored version in `cargadas_`. Unchanged rows then count as loaded, and changed ones are written over that version only. A row whose code went with the duplicates loses its key and its `cargadas_` entry, so it becomes one new row again.

That map is keyed by row position, so rows must not move while a save is pending. `GridCuentas_DblClick` will therefore refuse any removal while `incierta_.pendiente()`, with `Registros::AntesDeQuitarFilas`. The check comes before the row-without-key path, so even unsaved rows stay put.

Deletes get the same treatment through `BorraUnaVez` and a new `borrado_`, passed into `EliminaConPregunta`. If the earlier delete was stored, `trasBorrar` removes the key held in `borrado_.clave()` from `cargadas_` and from whichever grid row carries it, since that row may have moved. The record name comes from the pending delete when there is one, otherwise from the row clicked. I still need to check that `borrado_` is declared in the header next to `incierta_`, and that `CuentasInteres::Escritas` exposes `filas` and `leidas` as used here.

The test should lose the COMMIT answer, then correct one new code and type another, then press "Guardar" twice. When the COMMIT had landed, each code should be stored once, the message should name what still waits, the keys should show, and the second press should store the rest without a changed-elsewhere refusal. When it had not, the second press should store the screen as it is then. A lost delete answer should be checked the same way: the row should be deleted once and never reported as deleted elsewhere.